Restoring a backup leaves the old full-text search index in the program folder. That index describes the notes that were present before the restore, so searches can return stale or wrong results for the restored notes. A restore should move the old index aside together with the database, settings and data folder, so the index is rebuilt from the restored notes.

Today BackupArchive::restore unpacks and checks the archive, then moves the names in its list into a "before-restore-..." folder and puts the restored files in their place. That list holds the database, the settings entry and the data folder, but not the "index" folder. A full-text index built over the old notes therefore survives and no longer matches the notes. Adding "index" to the same list is the simplest fix. It goes aside and comes back on failure by the same path as the other entries, and the user can still find it in the aside folder. Deleting it outright would break the promise that a failed restore leaves everything as it was. The header comment needs updating to say the index moves too and is rebuilt at the next start. The rebuild itself probably happens elsewhere and still needs a look.

The test should empty the notes and plant a stale "index/postlist.glass" before restoring. After the restore it should check that no "index" remains in the program folder and that the planted file sits in the aside folder.